Each form test for the Konica pages (print configuration, factory configuration, printer control, head parameter, and probably others) carries its own copy of the same machinery. That means the placement and spacer record types, the placement, naming, creation-order and spacer checks, a translator that records lookups, a helper that lists numbers as strings, and a unique-child lookup. The copies have already drifted: the head-parameter spacer record has no column or orientation. The wanted result is one shared set of helpers that all these tests use, so the checks behave the same everywhere and a fix only has to be made once.

Today the print-configuration test defines Placement with kSetOnWidget, a SpacerPlace record with an orientation, a numbers() helper, a RecordingTranslator, and a private get<T>() template that calls findChildren and returns a result only when exactly one child matches. widgetsAndPlacement walks the layout tree inline. It checks the class name, handles layouts set on a widget, finds the index in the containing layout, and for grids compares row, column and spans through getItemPosition. noUnexpectedNamedWidgets, creationOrderFollowsTheForm and spacers are also written out in full. The factory, printer-control and head-parameter tests each hold a near-copy of all this. So the problem is duplication, and the head-parameter SpacerPlace without column or orientation shows the copies have already drifted.

I want the shared pieces in one support header under a FormTest namespace. The Placement struct and kSetOnWidget go there. The spacer record becomes a SpacerPlacement with layout, row, column, width, height, a horizontal flag and a growth policy (Growth::Expanding for every spacer here). Free functions take the top widget and the table: checkPlacement returns a problem string, unexpectedNames, creationOrderProblems and spacerProblems return lists, and addPlacementRows builds the data rows. Alongside them go countingUp, itemsOf for combo items, findUnique in place of get<T>(), a SetUpForm<Ui> wrapper that holds a named top widget and its ui, and recordTranslations<Ui>, which installs the translator, runs setupUi and removes it.

I return strings and lists instead of calling QVERIFY inside the helpers on purpose. QTest's comparison macros only return from the function that contains them, so a failure deep in a helper would not stop the test slot cleanly. An empty QString checked with QVERIFY2, or an empty QStringList compared with QCOMPARE, gives a clear failure message at the call site and keeps each slot to a line or two. Per-row data for placement stays in the test through addPlacementRows, so each widget still gets its own row name.

Some edge cases carry over. Layouts set on a widget may name the top widget itself, which the old code handled by checking m_top's objectName first, so checkPlacement has to keep that. Box layouts use -1 in column, and spacers count toward box indexes. The creation-order check compares sibling indexes per parent. Unexpected-name filtering skips empty names and qt_-prefixed ones. Translator recording ignores QT_LAYOUT_DIRECTION. The other tests use layoutWidget entries that have a layout of nullptr; the factory and printer-control tests now give them a parent and a kFree row, so the shared placement check probably needs to accept kFree as "child of this widget, not in a layout". In this file no entry seems to need it, but that still needs a look. The head-parameter spacers gain an explicit -1 column and false for horizontal, which keeps their vertical meaning.

In this file the change is mostly deletion. Includes of QHash and QTranslator go, and the support header is included with using namespace FormTest. kSpacers is converted: every vertical entry becomes false and every horizontal one true, with sizes unchanged. numbers(8) becomes countingUp(8). The combo item loop becomes itemsOf. The two get<> uses left outside the replaced checks become findUnique(m_top, …). The objectName test uses SetUpForm and checks that the q_sbCycle grandparent is the named top. The m_top and m_ui members stay.

Testing means running the existing suites unchanged in coverage. Every placement row, the spacer sizes and policies, the translation context set and the combo items should still pass. It is worth briefly breaking one table entry to confirm the helpers report a readable problem and do not pass silently.